The archive export and import commands and the password-change command each carry their own nearly identical class that prints progress to standard error as one "[n/total] item" line per item. The only real difference is that the password command also echoes the progress titles and stage text, while the archive commands stay quiet apart from the item lines. Maintaining two copies invites drift. The tool should have one shared text progress reporter used by all three commands, and each command's output on standard error should stay the same as it is now.

Today the archive commands define `ItemLines`, a `ProgressRoutines` implementation. Its `ShowProgress` and `ShowProgressAt` do nothing. `SetProgressTotal` only records the maximum. `SetProgressItem` prints "  [done/total] text" to standard error. The password command's file defines `TextProgress`, which has the same item line and counters but also prints the title from `ShowProgress`. Its `ShowProgressAt` forwards to `ShowProgress`, and its `SetProgressTotal` prints the text as well as recording the total. In both classes the step, cancel and hide calls are no-ops, and `ProgressCancelled` returns false.

I'll move `TextProgress` into a shared tool header and give it a constructor flag that decides whether titles and total text are echoed. `Passwd` passes true and `Export` and `Import` pass false. The other ways the code suggests are worse. Having the archive commands use the chatty class as it stands would change their output. Subclassing `ItemLines` to add the echo keeps two types for one behaviour. The only branching happens on the two echo points, so a single boolean is enough. The new header and its source, if there is one, need adding to the tool's build, which I still need to check.

Edge cases stay as they are. If `SetProgressItem` is called before any total has been set, the line reads "[1/0]", because the total starts at zero. `Import` hands the same progress object both to `FileImport` and to `ImportArchiveItems`, so the done counter keeps running across both; that is unchanged. A test should capture standard error and check two things. With the flag off, only item lines appear. With it on, titles and total text appear before the item lines, and the counter increments correctly.